The full-wildcard regexp constant in the URL pattern code, `kFullWildcardRegexp`, uses a k-prefixed camel-case name that does not match the naming convention wanted for constants here. It should be renamed consistently in the header and at every place that uses it, with no change in behaviour.

The header in `url::pattern` defines `kFullWildcardRegexp` as an inline constexpr string_view holding ".*". The parser uses it in two places. It is the value a lone asterisk token becomes, and the parser compares against it to classify a part as `PartType::full_wildcard` and clear its regexp. The regexp and pattern-string generators also use it: one maps full-wildcard parts back to ".*", and the other wraps it in parentheses when the asterisk shorthand cannot be emitted. The task is purely a naming one, moving the constant to the upper-snake style, `FULL_WILDCARD_REGEXP`.

I am keeping the value and type as they are and renaming the declaration and every use in the same change so the build never breaks. I could leave an alias for the old name, but a clean rename is simpler. Other files may still refer to the old name, so I will search the project for it. No new test is needed. The existing parser and generator tests should pass unchanged, which confirms that an asterisk still round-trips as a full wildcard.